When a frame is drawn as a single band, every triangle still goes through the full per-triangle classification and clipping checks, even though the binning path already knows how to settle most triangles cheaply from per-vertex keys. Those keys exist only inside the band-binning code and can only be prepared together with the full bin lists, which a one-band frame does not need. I want one-band frames to read each triangle's fate from its corners' keys and fall back to the full checks only where the keys cannot decide. The drawn pixels must be unchanged.

Today this file computes a 32-bit key per vertex in an anonymous namespace. The low 25 bits hold the vertex's row: CeilAtLeast(y, top), held to at most bottom + 1, minus top. The upper bits are flags: left of, right of, above or below the viewport, nearer than nearZ, hidden (camera z at most 1), and y not a number. SlotOf combines a triangle's three keys. It first ORs and ANDs them, and routes hidden corners, NaN y, or a drop flag shared by all three corners through OddSlot. Otherwise it takes the least and greatest row to pick the first and last band, and selects "none" without a branch when first >= end. All of this is private, so nothing outside the binning path can use it.

A single-band frame has no use for the lists, counts and entries that PrepareBandBins sizes. But it would gain from the same cheap test: most triangles are plainly drawn or plainly dropped, and only a few need the full DrawTriangle path. So I am moving the key layout, VertexKey, and the odd-key logic into a shared vertex_keys.h. The band code and the triangle drawer will then agree on one definition, instead of a second copy of the flags that could drift. VertexKey will take top and bottom directly rather than a BandBins, so it no longer depends on the bins. A corner-key helper gives the first and end rows plus an odd/drop test. SlotOf becomes a thin reader of that, and the drawer uses a FateByKeys result of draw, check or drop.

Sizing also has to split. I am adding PrepareVertexKeys, which checks that the keys can hold rows top..bottom, fills vertexStart from the renderable meshes, records top and bottom, and grows vertexKeys. PrepareBandBins calls it first and keeps only the triangle totals, chunking and list sizing. The old inline test compared bottom - top + 1 against kRowBits, and its comment spoke of 28 bits while the mask has 25. The new KeysHoldRows should keep the bound tied to the real field width. RenderableMesh is now called twice per object, which seems cheap enough next to keying the vertices. An ObjectKeys accessor hands the drawer an object's slice of the keys.

The edge cases all need care. SlotOf must behave exactly as before. Every corner hidden means none, some hidden means shared, a drop flag shared by all corners means none, and any other odd case such as NaN y means shared. The branch-free selection for first >= end stays. The clamp of rows to bottom + 1 must survive the move, because rowBand is indexed by end and first + 1. For the keyed drawer, a kDraw result is only valid when the band really covers the rows the keys were made for, as its header comment says. Callers must keep that promise, and this still needs a look where one-band frames are dispatched.

Other code has to follow. The header now declares PrepareVertexKeys and ObjectKeys, and it describes the key only by reference to vertex_keys.h. The object-drawing file adds DrawKeyedTriangles, which switches on FateByKeys between DrawBandTriangle, DrawTriangle and skipping. The frame setup for single bands probably has to call PrepareVertexKeys and KeyBinVertices before drawing. That wiring is outside this file.

Tests should first pin down that slots are unchanged across the cases: hidden in one corner and in all corners, NaN y, a shared left/right/above/below/near flag, zero-row triangles, and rows past bottom being clamped. They should check that PrepareVertexKeys fails when the row span is too wide for the field, and that it sizes vertexStart to match PrepareBandBins. Most of all, rendering a scene through DrawKeyedTriangles must give the same pixels as DrawObjectTriangles, including triangles straddling the near plane and the viewport edges.